A PNG whose first pixel data chunk is empty crashes texture decoding. Fuzzing found it: the image loader copies the empty chunk into a buffer that was never allocated. Such files should be rejected as damaged, with a clear error message, rather than crashing.

CheckPngData walks the PNG chunks before the bytes reach stb_image. It checks that each chunk fits in the file, and it appends every IDAT payload to `compressed`. A zero-length IDAT seen while `compressed` is still empty passes every check. stb_image then copies it into a buffer it has not created yet, which is a null pointer. Patching the vendored decoder is the obvious alternative. I would rather catch the case in the pre-check, which already holds our other rejections of damaged PNGs. I add a rule: an IDAT with length 0 while `compressed` is empty fails with "damaged PNG file (an empty first pixel data chunk)".

Two edge cases matter. The rule must sit after the end-of-file bound check and before the IDAT append, because the emptiness test only means "first" if the current chunk has not been appended yet. Zero-length IDATs after real data are probably harmless, so I don't reject them. The test belongs in PixelDataMustFitTheFileAndTheImage. It decodes a new fixture, `empty-first-idat-chunk.png`, which still has to be created. It should expect Decode to return false with exactly that error string.